Some callers need to read a file only when it is an ordinary regular file of modest size. Today the only file reader opens and reads whatever the path names. A named pipe without a writer can hang the tool at open, and a device or a very large file gets read in full. We want a way to read only a regular file up to a size limit. For anything else it should read nothing and return a distinct status, so the caller can skip the file and carry on.

Right now readWholeFile opens the path blocking and read-only, calls fstat, and rejects only directories, mapping them to kAccessDenied. Everything else gets read to the end. That is right for the files the tool must read. It is wrong for a caller that wants to touch a file only if it is a small regular file: for a FIFO, open itself blocks until a writer appears, before fstat ever runs. So checking the type after opening is not enough. The open must be non-blocking in that mode. A separate stat before open would not do either, because the file could change between the two calls. Checking fstat on the opened descriptor avoids that.

I'll turn the body into a helper with a regularOnly flag and a size limit, keep readWholeFile as the unlimited, blocking call, and add readRegularFile. In the limited mode the file is opened with O_NONBLOCK, and it is rejected with kFileLeftAlone if it is not S_ISREG or if st_size is larger than the limit. A file exactly at the limit is still read. For the size comparison, st_size is cast to uintmax_t, which needs <cstdint>. kFileLeftAlone is -2, which probably keeps it apart from the other statuses; that still needs a look. Tests should cover a FIFO returning without blocking, a regular file at the limit and one byte over, a directory, and that bytes comes back empty on every refusal.